Each test class that needs to catch URLs opened through QDesktopServices today registers and unregisters its own handler for a hand-kept list of schemes. The lists already differ between suites: the platform-layer suite covers mailto and data, the market-table suite does not. Opening an uncovered scheme can reach the real desktop during a run. Catching should work the same way in every suite, without each suite keeping its own list.

Right now TestLumoPlatformLayer holds a UrlCatcher plus a schemes list of http, https, file, ftp, javascript, mailto and data. In initTestCase it calls QDesktopServices::setUrlHandler for each scheme, pointing at the catcher's "open" slot, and in cleanupTestCase it unsets them. TestMarketTable repeats the same loop with a shorter list that leaves out mailto and data. The copies have already drifted, and a suite that forgets a scheme lets that URL leave the test.

I want a BrowserCatcher, in its own header, that installs the handlers for every scheme itself when it is constructed and removes them when it is destroyed. Then each suite only declares a member. Both suites still clear catcher.opened between tests, so BrowserCatcher has to keep that list. With the loops gone, this suite no longer needs its initTestCase and cleanupTestCase. TestMarketTable drops its loops but keeps its other setup and teardown. Any remaining users of urlcatcher.h probably need the same switch. A test should confirm that a mailto link is caught in the market-table suite as well.